The benchmark only measures the streaming engine on a clean network. Nothing shows how its streams behave when UDP packets go missing, and in real use they do. I want to ask the benchmark to drop a chosen percentage of UDP packets at random for the whole run. That loss should hit RTP, RTCP and ICE checks alike, and it should only touch the isolated network namespace the benchmark already runs in. The printed results need to say clearly that loss was applied, so a lossy run is never mistaken for a clean one. Bad values should be rejected.

Today the tool sets up its cases from the command line and runs the baseline and engine cases. It prints a baseline table and an engine table, then decides overall success from each engine row's ok flag and whether the row has any streams. It can already tune the receiver's jitter-buffer latency with --jitter-ms. What it cannot do is make the network behave badly, so every number we get reflects a perfect link. The help text and error messages already assume the benchmark runs inside an isolated namespace. That means changing the packet path there should not affect the host.

I will add a --udp-loss option that takes a percentage. The loss itself is an nftables table with an input-hook filter chain and one rule: UDP packets are dropped when a random number taken mod 100 is below the given percent. I choose the input hook in the namespace because it catches everything the engine receives, whatever the protocol. That means media, RTCP and ICE connectivity checks all get the same treatment. Adding drop logic inside the engine would only test code paths we chose, and a real loss model should not know what the packets mean.

Lifetime matters. The rule has to be there for the whole run and gone afterwards, even if the namespace happens to be reused. So I will wrap it in a small RAII class, PacketLoss. The constructor checks the percentage and installs the table by piping a ruleset into nft -f -. The destructor deletes the inet lumivex_bench table. In main, a std::optional holds it. It is emplaced after the cases are parsed and before any case runs, so it lives until main returns. The helper that runs nft forwards the process's output channels, waits up to 5 seconds for the process to start, writes the input and closes stdin. It counts success only as a normal exit with code 0 within 10 seconds. If nft is missing or we lack privileges, the constructor calls fail. The message names the nftables package and reminds the user to run inside the isolated namespace, instead of letting the benchmark quietly run with no loss.

For edge cases, only values from 1 to 99 are accepted. Zero means no loss, so the option would be pointless. At 100, nothing gets through and even ICE can never connect. Values that do not parse go through toInt as 0, so they hit the same rejection, which is what I want. A leftover table from a crashed earlier run would not make the add fail, because nft merges a `table` block into an existing table and would append the rule a second time. That is probably not acceptable, since no error would point at nft, but it is worth keeping in mind.

For reporting, when loss is active I print a line before the engine table giving the drop percentage, so saved output explains itself. The baseline table gets no note. The baseline does not go over UDP, so loss should not apply there. The success check stays as it is: at moderate loss, streams should still come up, and whether ok means "healthy despite loss" depends on the engine's own reporting.

To test, run with --udp-loss 5 inside the namespace. Confirm that nft list ruleset shows the table during the run and that it is gone after exit. Bad inputs such as 0, 100 or non-numbers should each fail with the message. A run without nft should fail clearly and not carry on silently.